The platform test that checks canvas views and sprite collisions is harder to read than it needs to be. Its one slot is declared in the class and defined separately further down. The table of placings uses a one-off anonymous struct, and a local list exists only to be compared once. It also checks the view's geometry, which only repeats the rectangle the test just passed in. The test should keep every check that says something about behaviour, drop the echo, and read as compactly as the other test files in the suite are becoming.

Today `TestPlatform` declares `viewsAndSpritesCollide` under `private slots` and defines it after the class. The body builds a `Canvas` and a `CanvasView` inside a `QWidget` with `QRect(5, 10, 225, 292)`, then checks the view's geometry and its focus policy. Next it checks `boundingRectInt` rounding toward zero and that setting a frame which does not exist leaves `frame()` at 0. It checks that a fresh `Sprite` is not visible. Last, it walks a table of placings of a second sprite and compares `collidingSprites()` against an expected list, then hides the second sprite and expects no collisions.

Nothing here is wrong. The friction is in the form. The separate definition adds a declaration that only points forward. The anonymous struct with `at` and `hit` fields is there only to pair a point with a flag, and the `hits` local is built only to be compared on the next line. The geometry comparison just reads back the rectangle handed to the constructor. Where the view lands in a real window is probably pinned more meaningfully by the window-scale test, which compares placings, though I still need to confirm that it covers this view. Other test files are being tightened the same way, with redundant checks folded or dropped, so this one should match.

I'll define the slot inline in the class body, as the window-scale and records tests already do, rather than keep the out-of-line definition. For the table, a `std::pair<QPointF, bool>` array with structured bindings `[at, hit]` says the same thing without a named struct. It also matches the `for (const auto& [size, scale, corner] : sizes)` style used elsewhere. The expected list goes straight into the `QCOMPARE` as a conditional between `QList<Sprite*>{second.get()}` and an empty list. Both branches have the same type, so the ternary is fine and the comparison still prints both lists when it fails. I'll drop the geometry check but keep the focus-policy check, because that one states a rule: keys go to the main widget alone.

The edge cases stay exactly as they are. Those are the fractional positions 40.7/50.2 and -2.6/0.99 with their expected rectangles, and the four placings: overlapping at 6,6 shows no hit, side by side at 4,0 no hit, one column at 3,0 a hit, one pixel at 3,3 a hit. The hidden sprite also still yields no collisions. The comments explaining what is and isn't this test's business stay with the code they describe.

Nothing outside this file needs to change. `QTEST_MAIN` and the moc include remain as they are, and moc handles inline slot definitions the same way. The test should still pin down focus policy, whole-pixel bounds, the ignored out-of-range frame, default invisibility, and pixel-exact collision including the hidden case. It should pass unchanged after the reshaping.